In the consumption forecast form, if the user is still typing the second delivery date and presses Preview or Print, the button goes ahead without the date being checked. A reversed range or a text that is not a date should stop the button. The user should get the warning, the focus should land on the date that needs fixing, and the existing map rows should stay untouched, with nothing previewed or printed.

Today `checkDateRange` parses both dates. When one fails to parse, it reports the not-a-date message through `kv::ui::messages().fail` and returns. It does not move the focus, and nothing tells a pending button that the field refused to be left. `previewForecast` and `printForecast` go straight into `buildForecast`, so a click made while `Edit_DatEnt2` still holds a half-typed or reversed value probably rebuilds the map from whatever range was stored before. I want both buttons to leave the field first and to return early when `refusesToLeaveField()` reports a refusal. That mirrors what a tab out of the field would do, and it is better than re-parsing the dates inside each button.

For that early return to trigger, an unreadable second date has to go through `rejectField`. That probably beeps, shows the message, keeps the focus on the field and marks the refusal. An unreadable first date is not the field being left, so it keeps `fail` and the focus goes to `Edit_DatEnt1`, where the repair belongs. The reversed-range branch further down probably already ends in a refusal, but I still need to look at it. A test should type into `Edit_DatEnt2`, press each button, and pin the exact transcript (a beep, then the message), the focused field, and that `IMPCONSUMOS` still holds its single row.